On the ticket page, the search button is hidden while its query runs. If it has the keyboard focus at that moment, the next Tab does not continue from where the user was in the reading order. Tab should move to the next visible control after the button, which on this page is the results list, as if the button were still a stop in the order. Keyboard users start a search from that button and expect the next Tab to reach the results, not to lose their place.

The keys test already walks every control of the ticket page forward with Tab and back with Shift+Tab, comparing each step against the expected order. It never covers a focused element that becomes invisible. That happens in real use: pressing the search button starts a query, and the button is hidden until the query ends while still holding focus. My guess is that the navigation code looks up the focused element among the visible, focusable elements only. A hidden element is not in that set, so the lookup fails and the walk probably falls back to the first or last stop instead of the button's neighbour. I still need to read that code to confirm.

I see two fixes. One is to move focus off an element as soon as it is hidden. That takes focus away in the middle of a user action, and it does not say where focus should go. The other keeps the focused element where it is and fixes the walk. It finds the element's position in the full document order, including hidden entries, and then steps to the next visible stop in the direction of travel. I prefer the second because it keeps the rule local to Tab handling. Shift+Tab should use the same logic so it lands on the preceding visible control. Wrapping at either end has to work the same way as it does for visible elements.

The test should focus kSearchButton, hide it through View().SetElementVisible, press Tab, and expect CQueryPage::kListId to have focus. While I am in the file, I will also split the overlong `outside` lambda and the `steps` table so each fits a normal line width.